The guider capture call takes its own exposure request type, which only copies the unit and count from the ordinary exposure setting. Every caller has to translate between the two. I'd like the guider to accept the same exposure setting the other cameras use, so there is one way to describe an exposure.

Right now guiderExposure takes a GuiderExposureRequest, a small struct holding an ExposureUnit and a count, defaulting to seconds and 1. It hands those two fields to guiderExposureMilliseconds. The CLI's guiderCapture builds one of these from run.parsed.exposure.exposure field by field. focusExposure already takes an ExposureSetting directly. The separate struct adds nothing except a place to document how the guider reads units. I could keep the struct and add a converting constructor, but that keeps two types for one idea. Instead I'll change the parameter to ExposureSetting, drop the struct from the header, and move its note into the function comment: hundredths and tenths are timed as such, and any other unit as seconds.

The timing path should not change, because guiderExposureMilliseconds still gets the same unit and count. The CLI caller can pass the parsed setting straight through. Any other callers of the old struct probably need the same edit and still need a look. I'm not sure whether ExposureSetting's default values match the struct's seconds and 1. A default-constructed call could differ, so that needs checking. A test should pin down that each unit gives the same millisecond wait as before.